Inside the LZW encoder, the local lambda that writes a code is named `emit` in lower case. That breaks the project's naming style for callables, which use PascalCase. Rename it so the encoder follows the house convention. Behaviour and output must stay exactly the same.

`EncodeLzw` defines two local lambdas, `reset` and `emit`. `emit` writes a code with `out.Put(code, size)`. It calls `reset` on the clear code, returns early on the end code, and otherwise does its own bookkeeping. It is called in several places: once for the initial clear, once per flushed prefix `w` in the loop, again for clear when `encoderNext` reaches 4096, once for the trailing `w`, and once for `end`. The only change is renaming it to `Emit`, and every call site has to be updated in the same edit or the function won't compile. `reset` is lower case too. I'm leaving it alone for now, though it probably deserves the same treatment later.

The encoded bytes must not change. Existing encoder tests should pass unchanged, for example round-tripping pixel data through a decoder and checking that empty input still produces just the clear and end codes.